Loading a fighter's model and loading a prop's model are two near-identical copies of the same steps. Each one reads the file, parses it, exits with an open error if either fails, uploads the textures the model names, and exits with a texture error if one fails. The copies differ only in the parser, the two exit codes, and the fighter's face slot. Any fix to one copy can silently miss the other. I want one shared loading path for both, with the same messages, the same exit codes (011/012 for fighters, 015/016 for props), and the same texture-mode state afterwards.

Today Load_3DM and Load_3DSprite each repeat the same opening. They record texture_count as the start slot and set model_texture_mode to 1. Then they read the file with Read_File_Bytes up to model_file_size_limit and run their parser, Parse_Knight or Parse_Sprite. If the read or the parse fails, they print "open error" and call Fatal_Exit. Next they call Upload_Model_Textures from the start slot over the parsed entry count. If that reports a failed index, they print the failing texture's file name and slot and exit with a second code. After that the two diverge. The fighter records its face_texture before the upload and goes on to its face pictures. The prop turns model_texture_mode back to 0.

The duplication is the whole problem. The observable differences are small: the parse function, whether this is a fighter, the open and texture exit codes, and the arguments passed to the upload. The fighter passes its face_entry and its player number. The prop passes -1 for both. Everything else is word for word the same, so a change to the size limit handling or the error text would have to be made twice.

I'll describe each kind with a small constant record: the parser pointer, a fighter flag, and the two codes. A single helper in the anonymous namespace then does the shared work. Both parsers already have the same signature, data, size, file name, index and an entries out-parameter, so one function-pointer type covers them. I considered passing the codes and parser as loose arguments. A named record per kind keeps each call site to one line and keeps the code pairs together. A template on the parser would work too, but it is heavier than this needs. Callers keep their own tails. Load_3DM still does its face picture uploads with code 013 and beyond. Load_3DSprite still resets model_texture_mode to 0, which matches the helper's stated contract of leaving the mode on.

Order matters in one place. knights[index].face_texture must be set from texture_count after parsing but before the upload, exactly as now, because the upload advances texture_count. The helper does that assignment only when the fighter flag is set. The prop path passes face_entry -1 explicitly and gets player -1 from the flag. Failure messages still index texture_file_names by start_slot plus the failed offset.

Other files are moving to shared fatal helpers at the same time, such as Fatal_Exit_With_Message, and shared match-loading steps. That is the same cleanup in spirit. Here I only rely on Fatal_Exit, which this file already uses. Load_3DM still takes its Knight reference after the shared load, so the later face picture code is untouched.

A test should pin down the observable contract for both kinds. A missing file, a truncated file and an oversized file should each exit with 011 for a knight and 015 for a sprite. A bad texture should exit with 012 or 016, and should print the right file name and slot. After a fighter load, face_texture should equal the texture count seen just before its textures were uploaded. After a prop load, model_texture_mode should be back to 0.